The function keys F1 through F8 do nothing today, so the only way to switch which bank of keys is shown is some other route. Pressing F1–F8 should show banks 1–8 directly, no matter which modifier is held, so bank switching is quick from the keyboard.

Right now onKeyDownMessage drops auto-repeats by checking KeyWasDownFlag. Then it maps the virtual key through keyIndexForVirtualKey using the VirtualKeyOfKey table, and it ignores anything that isn't in that table. Function keys aren't in the table, so F1–F8 fall through and are ignored. I want them caught before the table lookup and sent to showBank with a zero-based index. VK_F1 is 0x70 and the F keys are consecutive, so a range check from 0x70 up to 0x70 plus BankCount turns directly into the index. I bound it by BankCount and not a literal 8, so an out-of-range bank can never be requested. I'm assuming BankCount is 8, which matches F1–F8, and I still need to confirm that.

I'm putting the check after the auto-repeat filter, so holding an F key switches once and doesn't spam showBank. I'm also putting it before keyBank.held is touched, so a function key is never recorded as held. Nothing looks at modifier state, which matches "whatever modifier is down." The catch is that Alt-combinations may arrive as system-key messages and may not reach this handler at all; that still needs a look. A test should pin down four things: F1 shows bank 0, F8 shows bank 7, F9 is ignored, and a repeated F-key message doesn't call showBank.